The conformance scene checks only flat 2-D drawing placed well inside the display. Nothing checks what happens when a surface or a line of text runs past the left or bottom edge of the display. Nothing exercises the rasterizer's 3-D states either: Gouraud shading, a texture modulated by vertex colours or by the constant colour, alpha blending over 2-D fills, the depth test, colour-keyed texels, and a rasterizer line. Drivers can differ or break in these areas without any check noticing. I want the canonical picture to cover drawing across the edges, including text that crosses the bottom. I also want a separate states picture with its own check points, and a tolerance where rounding is expected.

Today `DrawCanonical` fills, tiles and blits surfaces and draws a line and one line of text, then hands off to `DrawRasterized`. All of it sits at fixed coordinates inside the display. `CanonicalPoints` lists exact colours, and `CanonicalText` returns a single text area. Every check point compares exactly, because the check-point structure has no tolerance. So clipping at the display's edges is never tested. The rasterizer is only used for a textured quad, a line and a sprite, and none of those switches on blending modes, modulation or depth.

For the edges, I draw the bars surface twice: once at x = -kBarsWidth/2, so half of it lies beyond the left edge, and once at the display's height minus half the bar height, so half of it lies below the bottom. The bottom depends on the mode, so I read it from `GetDisplayRecord()->height` through a small helper rather than hard-coding it. The check points sample the visible half. On the left they map screen x to bar x + kBarsWidth/2. At the bottom they include the last row of the display, which must show bar row 23. A line of text placed ten pixels above the bottom crosses the edge. Its glyphs are hard to pin exactly, so it becomes a second text area. That is why the single-area accessor becomes `CanonicalTexts`, returning a vector. The caller needs to follow that rename.

The 3-D states picture needs its own draw and points pair, `DrawStates` and `StatesPoints`. It does not go in the canonical picture, because only rasterizers with 3-D states can show it, and it must not disturb the canonical colours. I wrap it in `PushState`/`PopState` after `SetPlainStates`. Each piece but the line is a square fan drawn by one helper at a given depth, with texels mapped 1:1 and a colour per corner.

The expected colours are computed, not hard-coded. For Gouraud shading I split the square at the diagonal exactly as the fan (0,1,2),(0,2,3) does, then interpolate barycentrically at pixel centres. I sample points away from the diagonal so either split rounds the same way. Modulation is texel × tint / 255, using the existing `CheckerAt`. The blend is yellow at alpha 128 over the blue `FillRect`, which also checks that 2-D fills and rasterizer output share one target. Blending, modulation and interpolation round differently from driver to driver, so the check point gets an optional per-channel tolerance. It defaults to 0, so existing points stay exact, and the states points use kStateTolerance of 16.

Depth is tested in both draw orders, near-then-far and far-then-near. Red at z 0.2 must win the overlap either way, and green must still show where it stands alone. Without the near-then-far order, a driver that simply paints last-wins would pass. Depth test and write are switched off again afterwards. The keyed texture needs loading in `Load` with a black colour key and destroying in `Release`. Its transparent corner must show the grey fill underneath, and its opaque texels must match `KeyedAt`.

The application gets a kCheckStates step that reads back the picture and runs the shared point check, honouring the tolerance. That step, and how it reports failures, still needs writing beside `CheckCanonical`. It should pin down that a blue fill beside the blend stays exactly blue. The bars' last visible row must match the surface rather than wrap or shift. Text must leave lit pixels inside the area that touches the bottom.